Several network clients each keep their own private helper for owning a reply and their own check for which HTTP status codes count as redirects. These copies have drifted apart: the station directory client disconnects and aborts a reply before letting it go, while the others only schedule deletion. The same helper and limit names also recur in several files, which probably gets in the way if those files are ever compiled together. One shared way to own a reply and one shared redirect check are wanted, with each client's behaviour unchanged.

In the station directory client, `fetch` keeps its reply in a `std::unique_ptr` with a local `ReplyDeleter`. That deleter calls `disconnect()`, then `abort()`, then `deleteLater()`. This matters because the `readyRead` handler captures `body`, `tooLarge` and `raw` by reference from the coroutine frame. The reply has to stop calling into that frame before the frame is gone. The identity client and the guarded fetcher each define their own `ReplyDeleter` that only calls `deleteLater()`. The guarded fetcher and the station stream also each carry an identical `isRedirect` that accepts 301, 302, 303, 307 and 308.

I am moving reply ownership into one shared owner that every client includes. I could keep the local struct here and share only the redirect check. That would leave the strictest teardown, the one the directory needs, in a single file. Someone copying the lighter version elsewhere would lose it again. So the shared owner has to keep the directory's guarantee: handlers are disconnected, and an in-flight transfer is aborted, before deletion is scheduled. For the identity client, whose replies come from a `co_await` on `get` or `post` and have probably already finished, the extra abort should do nothing harmful. That still needs a check against how Qt treats aborting a finished reply. The shared owner has to keep `get()` and `->` so that lines like `reply.get()` and `reply->error()` still compile unchanged.

Both clients name a reply size limit `maxReplyBytes` in their anonymous namespaces, with different values. The directory's limit is 32 MiB and the identity client's is 256 KiB. I am renaming them `maxDirectoryReplyBytes` and `maxProviderReplyBytes` so the names cannot collide if the files are ever combined into one translation unit, and so each says which service it bounds. The values and comparisons stay exactly as they are. The directory client reads `limit + 1 - body.size()` bytes and rejects a body whose size is greater than the limit, while the identity client reads at most its limit in a single `read` and rejects nothing for size. The two redirect checks become calls to a shared `isRedirectStatus`, and that function must keep exactly those five codes.

Tests should pin the directory's "reply too large" 502 for a body one byte past the limit, while a body of exactly the limit still parses. They should also check that destroying a fetch coroutine while its reply is still in flight causes no handler call afterwards. And they should confirm that `isRedirectStatus` accepts the five codes above and rejects nearby ones such as 300, 304 and 305.